The start values of the program-wide state are written out in more than one place. InitAll sets some of them, and the test fixture's ResetProgramState sets a longer, different list by hand. These copies drift apart. The program, the link library and the tests should all get the same start values from one shared routine.

Right now the header's comment says InitAll sets these variables at start. InitAll only resets TcpConnected, TransferTarget, AcquisitionRunning, SendPending, GetPending and LanguageIndex. It never touches SensorEdition or SensorConnected, for example. The panel tests' ResetProgramState writes its own fuller list, which also covers the parameter set, the teach table and the link settings such as ComPort, BaudRateIndex and PortNumberText "10001". A library entry that runs without a window would need a third copy. The cause is simply that nobody owns the start values.

I'll give this header InitProgramState for its own variables only. A SetStartValues in link/link_state.h calls it and also sets the link's state. InitAll, the library init and ResetProgramState then call SetStartValues instead of listing fields. I'm not letting callers use InitProgramState directly, because a caller could then reset half the state. It still needs checking where the defaults for Para and TechVec end up. A test should confirm that SetStartValues puts back every value the old ResetProgramState set, including SensorEdition = 0.